The invoice window's tests only use the fixture's own list, so nothing checks that a real invoice saved from the list and item form actually moves stock through the real posting service. I want one test that goes through the whole flow: issue a new invoice, change a line's quantity, then storno it. After each step it should check the article's stock in the catalogue and the entries on its stock card. If a save is refused, the failure should say why, so a broken posting or numbering step is visible.

The fixture builds a `Teladasok` list that the existing tests drive by clicking its buttons, with `dialogs.ExpectForm<Teladasimp>` scripting the item form. None of them follow a save into the stock tables. On the saving side, `TBizonylatLepesek::Mentes` calls `fajta_.konyveles->Konyveles(...)` when the document affects stock, then sets `tarolva` from whether any lines failed to post. I want a test that pins this whole path together: list, item form and `SzamlaKonyveles`, reading the results back from `cikktorzs.dbf` and `forg100.dbf`.

For this the test ends the fixture's modal list and replaces it with one whose invoice type is `SzamlaFajta(SzamlaKonyveles(rt))`. It has to set the article search selector again, because that belongs to the new list's item form. Then it calls `BeginModal`. A small helper opens the catalogue, looks up article 00000123456 on order 1 and returns `KESZLET`. The test first issues a new invoice with the existing two-line helper, which should bring the stock to 97. Next it sets the first line's quantity to 5 on modify, which should reverse 3 and post 5, leaving 95. Finally a storno should return the goods, leaving 100. The buttons are `BitBtn7`, `BitBtn3` and `BitBtn12`, which are probably new, modify and storno. The stock figures and the storno step should confirm which is which.

The first save is the fragile point. It has to issue an invoice serial, and a failure there should stop the test with the reason. For that I assert `UtolsoMentes().tarolva` and print `uzenet` as the message. Today `Mentes` writes an empty `SZLSZAM` without saying so when the lock on `system.dbf` can't be taken. So I also make it set an explanatory `uzenet` in that case. `tarolva` then requires both no unposted lines and an empty message. The text about unposted lines is set only when lines actually failed, so it overwrites the numbering message only when posting failed too.

Finally the stock card. I collect `MOZGNEM` plus quantity for every `forg100.dbf` row of the article. I expect exactly "E5" and "E-5": the final posting and its storno, with the reversed quantity of 3 leaving no trace. If this fails, that is probably the reversal not cleaning up the card, not the stock total being wrong. Separately, a `--article` option for the demo tool lets me reproduce the same one-article invoices outside the test.